The calendar date picker cannot tell the caller that the user backed out. Closing the calendar without OK, even after picking a day, still hands back a date (or today's date for an empty start), so callers such as the checksheet's as-at date box change their value anyway. Closing without OK should choose nothing and leave the caller's value as it was.

Today SelectDate always returns a TDateTime. The existing test pins the current behaviour: closing the calendar without pressing OK still returns the calendar's date, and an empty start means today. So the caller cannot tell a cancel from a choice. cmbAsAtDateDropDown takes whatever comes back and writes it into AsAtDate with DateToStr. A window-manager close or Alt+F4 on the calendar therefore overwrites the as-at date, even though closing by the window should act as Cancel. I'll make SelectDate return an optional date: a value only when the user confirms with OK, and empty otherwise. A sentinel TDateTime would be ambiguous, and std::optional makes each caller handle the cancel case.

The key edge case is a pick followed by a close. The calendar's selection has changed, but nothing should be returned. The test should pick 29/02/2004 and then close, and expect no value. It should also keep the OK path, which returns 29/02/2004 through .value(), and keep the EConvertError on an unparseable start. cmbAsAtDateDropDown has to change so that it only writes AsAtDate when a value comes back. Any other callers of SelectDate probably need the same check.